Our logging categories are named inconsistently: the device-manager client logs under a generic category, the request bridge and the device manager simulator use ad hoc names, and the limits warnings sit apart from the client. I want one hierarchical naming scheme, grouped by component and area, so developers can enable or silence whole areas, such as the client's connection traffic, with a single logging rule.

In this endpoint every diagnostic goes to lcDmClient: the oversized-frame warning in onReadyRead (which then aborts the socket), the "Invalid incomming message" warning, and the "Connection timed out" warning in checkSocketHealth. The same category is also used by flexbuffer serialization, handleIncommingMessage, onNodesChanged and RemoteConnectionRequest. All of these concern the wire connection, so I am moving them under a connection-specific client category, lcDmClientConnection. Limits warnings move to lcDmClientLimits, the request bridge to lcLauncherRequest, and the simulator's simLog to lcToolsDeviceManagerSim. That gives a component/area hierarchy that wildcard filter rules can match.

In this file only the category argument changes. Message text, format arguments, the abort on oversize and the return/break flow stay as they are. The longer category name means the oversize warning has to be rewrapped. I am renaming instead of keeping aliases because leaving the old names around would keep the inconsistency alive. The declarations and definitions of the new categories, and the string names they register, still need updating wherever they live, and every remaining use of the old identifiers has to go or the build breaks. A test could install a message handler and check that the oversized-frame warning arrives under the connection category and still names the host.